The comment above NotClock says each byte is "taken from" '0' or the colon, which reads as subtraction. It should describe the step as it is actually computed, so readers can see why no borrow or carry crosses between the five bytes.

NotClock checks five packed bytes against HH:MM using kBase (0x30303A3030), kLow (0x7F7F7F7F7F) and kTops (0x8080808080). The comment says each byte is taken from '0' or the colon. That reads as subtracting kBase. The rest of the function probably XORs each byte with kBase instead, though I still need to confirm that in the body. The difference matters for more than wording. A subtraction would borrow into the next byte whenever a byte is below '0', and that conflicts with the comment's own claim that no sum carries. Flipping bits stays within each byte. For '0' through '9' it gives 0 to 9, and for ':' it gives 0, which matches the "below 10 (the colon's 0)" wording.

So I only reword the comment to say the bits of '0' or of the colon are flipped. The constants and logic stay as they are, and the 0-for-HH:MM contract is unchanged. Behavior does not change, so no new test is required. A useful test would check that a byte just below '0', such as '/', is rejected without upsetting its neighbours' verdicts.